During entrance trials, every pass recomputes every station of a cave, yet a trial only reads the misclosures at the ends of the cave's adjustments. For large loop-free caves with several entrances, this makes trials much slower than they need to be. I want a trial to place only the stations on the paths from the entrance to those ends, and to leave the rest for the full pass that follows. The misclosures and the resulting cave precision must match a full computation from the same entrance bit for bit, and no warning may be lost.

Today `TCavite::CalculeTousPoints` walks `Visees` once per pass. When `Init` is set, it detaches each shot's corrections, notes its loop partner and reduces it. It then places every shot's end: the convergence and adjustment corrections, the loop corrections when not `Init`, the coordinates with a warning when they are not finite, and the developed length and precision when the shot is the station's `ViseeAvant`. All of this is one inline body. I want a second caller to do exactly the same arithmetic on a subset of shots. So I split the body into `PrepareVisee` and `PlaceVisee` in an anonymous namespace and mark them always-inline. They keep the same statements in the same order, so the floating-point results cannot drift, and the hot loop should not pay for the factoring. `PlaceVisee` takes the cave as a const reference only for `DesignationVisee`.

The new object, `TCheminsEssai`, first decides in `Prepare` whether the shortcut is exact. Every entrance must be a surface point with finite coordinates. The largest absolute coordinate becomes `racine_`. Every station of every gallery must be marked, not a surface point, computed once (`NbCalc == 1`) and the end of its own `ViseeAvant`. That rules out loops and means any later walk reaches them all. From each adjustment end I climb the arriving shots to a surface point and collect them. A `TTableAdresses` stops the climb where paths join, so shared prefixes are taken once. A step limit of the shot count plus one guards against a cycle in corrupt data. The shots are then sorted by `IndexCav`, so they are placed in computation order, as the full loop would place them.

The hard condition is warnings. The full computation warns on any non-finite coordinate, and a partial placement would miss those. Rather than placing everything to check, I bound the coordinates. `Initialise` still prepares every shot, so reductions, their warnings and loop junctions stay complete. It sums the absolute horizontal lengths, plus the heights with their `AjustementZ`, over the shots that would be placed. `Borne` checks that the entrance value, the lengths scaled by the largest `CoeffLong` seen, the height corrections over those lengths and the heights stay finite and under 1e300. If they do not, the warnings added since entry are erased and the caller computes the cave whole. `PlaceApres` refuses non-finite corrections, widens the running maxima of the coefficients by adjustment type, checks the bound again, and places the paths with `Init` false. Both set `ConvergenceCourante` as the pass does.

I considered skipping the cave entirely during trials or caching whole results. Neither gives the misclosures the trial needs. The existing per-shot structure already suggests that restricting the set of shots is the natural cut.

`ArriveesEnPlace` lets the caller confirm that the ends can be read as the loop closure takes them: finite, no negative zero, and `ZCalc` bit-equal to `Z`. Anything else falls back to a full computation. Elsewhere, the header needs the class declaration with the forward declarations it uses. The network computation needs to build and use it, and to note any junction that is not between a virtual entrance and its surface point, since that would break the no-loop assumption. That wiring still needs a careful look.

A test should build a large random loop-free cave with three entrances, two of them displaced. It should tie a deep station to a fixed surface point and run the trials. It should then force one full computation from the last trial's entrance and compare the trial's `PrecisCav` with the mean entrance precision bit for bit.